Two memory-growth tests in the QorMTextConteoFilas suite, UnResaltadorQuitadoNoDejaDisposiciones and UnNuevoAnchoEncuentraLasDisposicionesHechas, measure heap use through glibc's mallinfo2. Under an AddressSanitizer build the sanitizer's own allocator serves every allocation, and mallinfo2 does not see it. So the numbers are meaningless there, and the tests pass or fail for the wrong reasons. The tests should measure real heap growth in both plain and sanitized builds, so their checks on leftover layouts and reused layouts still mean something when run under ASan. The unsigned difference in one test should also stop wrapping if the heap shrinks.

Both tests take a heap reading before an action, such as setText on the control or a resize to a new width, and take another after it. The difference is the memory that action cost. The reading is mallinfo2().uordblks + hblkhd, the bytes glibc has handed out from its arenas plus its mmapped blocks. In UnNuevoAnchoEncuentraLasDisposicionesHechas that sum sits in a local lambda cast to ptrdiff_t. In UnResaltadorQuitadoNoDejaDisposiciones it is written out inline, calls mallinfo2 twice per reading, and is stored as size_t in a std::vector<size_t>.

Under AddressSanitizer, malloc is intercepted by the sanitizer's allocator, which fills in no mallinfo. The readings then stay flat or drift unrelated to what Qt allocates, so the comparisons in both tests lose their meaning. The sanitizer does count its own live bytes, through __sanitizer_get_current_allocated_bytes. I declare it extern "C" under __SANITIZE_ADDRESS__, the macro GCC defines for ASan builds. Clang also defines it in recent versions, but I should check the toolchain in use before relying on that.

I don't want two copies of the #if, one per test. Instead I write one helper in the anonymous namespace, BytesEnUso, that returns ptrdiff_t. With ASan it returns the sanitizer's count. Otherwise it takes a single mallinfo2 snapshot and sums the same two fields. Both tests call it, and the lambda in the resize test goes away. Returning a signed type matters for the setText test. Its difference was unsigned, so a drop in heap use would wrap to a huge value and break the EXPECT_LT comparison of usados[1] against usados[0] * 3 / 2. So usados becomes std::vector<ptrdiff_t>. The streamed message still prints those values as before.

No new test is needed. The existing tests are the check: they should pass in the regular build exactly as before, since the non-ASan reading is the same sum. Under ASan they should now report growth in the same rough proportions, so the 3/2 bound stays meaningful. Whether other tests in the project read mallinfo2 directly probably needs a look, so they can call the helper too.